When a new folder or document is created from a dialog and the answer is lost, the app remembers that unknown create only while that dialog stays open. If the user closes or cancels the dialog and opens another, the same create can be sent again blind, which can make a duplicate. The check for whether it was made is also wrong: it counts the create as made whenever the folder already holds an item of that name, even one that was there before. An unknown create should stay held for the window's whole life and be judged only by an item that is truly new.

Today `newFolder` keeps its own `UnsettledChange unsettled` and `std::string held` on the stack of the dialog loop and passes them to `sendTyped`. When the dialog is closed or cancelled, that hold is dropped, so the next dialog knows nothing about the lost create. Meanwhile `m_retry` holds only one delete or move at a time. The look-up itself is `lookUpInFolder`, which rereads the folder and asks `paneHoldsFolderNamed` or `paneHoldsDocumentNamed`. Those only test whether some item carries the name. A folder that already had a "Reports" subfolder would call a lost create of "Reports" made.

The fix has two parts. First, the hold moves into `m_retry`, which becomes a map with one entry per record. A create is keyed by its kind and the folder it goes into, and the typed name is its detail. That is why `ChangeRetry` needs a `settle` overload taking a QString detail. Because `m_retry` lives as long as the window, a later dialog for the same folder settles the held create first. Second, the proof must be an item that is new. Right before sending, I take `idsBefore(type, folderId)`: the ids of that type in the folder, taken from the pane when it shows the folder whole and read otherwise. I keep them in `m_createdBefore`, keyed by type and name, so `paneHoldsNew` can compare the reread pane against them. An item of that name that was not there before means Made. If one is there but the before set could not be read, the answer is Unknown rather than Made.

I considered keeping the name-only check and just widening its lifetime, but that keeps the false Made. I also considered keying the before-ids by folder only, but two creates of different names in one folder would then overwrite each other. So the key is type and name.

`sendTyped` now takes a `TypedChange` that returns both the outcome and the look-up to hold. The look-up captures `folderId`, the name and the before set, and calls a `FolderCreated` look-up that I still need to write or check. `sendTyped` also takes `folderId`, so it can reread that folder itself. The single-record `FollowReread` helper goes away. The document create path needs the same treatment, with the document item type.

Tests should pin down four things. A lost create, then cancel, then a new dialog with the same name must not send again until the held create is looked up. A name that already existed must not count as made. An unreadable before set must give Unknown. A hold must end only through a look-up.